The include blocks in some source files are out of alphabetical order. QCloseEvent sits before QApplication and QCheckBox, and the QtTest spontaneous-event header sits in the middle of the Q-headers. The order should be consistent and sorted so formatting checks stay quiet and diffs stay clean.

In this file, QCloseEvent comes right after QAction, ahead of QApplication and QCheckBox. QtTest/qtestspontaneevent.h sits between QTest and QTimer. Neither position fits the plain sorted order the rest of the block follows. It looks like a case-sensitive byte sort, since "QtTest/..." should land after the uppercase-led names like QXmlStreamReader and before the lowercase map and qcustomplot.h. I move the two headers to those spots and change nothing else. Reordering these headers should not change behaviour, because each one stands alone.

The same mistake appears in the file that includes ui/setup_dialog.h, where QCloseEvent precedes QCheckBox, so I fix it there too. Other files may have the same problem and still need a look, ideally by running the project's formatter over the tree. There is nothing to test beyond a clean build and unchanged test results.